When the edit window is resized, its scroll bars keep the old page size. The thumbs stay the wrong size until something else refreshes them, such as moving the caret. Separately, every caret scroll re-sends the scroll range and page to the system even when nothing has changed. The scroll bars should follow the window size at once and should not be updated needlessly.

Right now `EditWnd::UpdateScrollRanges` calls `SetRange` and then `SetPage` on each bar. Each of those calls goes through `Apply`, which pushes the info to the system and reads it back, so one refresh costs four round trips. The only route I see for the page to be recomputed is `ScrollCaretIntoView`, which calls `UpdateScrollRanges` on every call that gets past its `redraw_` guard. `EditWnd` has no `OnSize` handler, so a resize never reaches the bars, and `PageRows`/`PageColumns` go stale. I'll override `OnSize` to call `UpdateScrollRanges`. I'll also replace the two setters on `ScrollBar` with a single `SetRangeAndPage` that applies `SIF_RANGE | SIF_PAGE` together. It returns early when `nMin`, `nMax` and `nPage` already match the cached `info_`. That comparison is sound because `Apply` ends with `Read()`, so the cache mirrors what the system holds.

With that in place, `ScrollCaretIntoView` no longer needs to refresh the ranges, and I'll drop that call. The risk is that edits which change `DisplayRowCount` or `WidestLine` relied on it. I still need to check that every such path calls `UpdateScrollRanges` itself. The same goes for turning redraw back on, since the `redraw_` guard skips resizes that happen while redraw is off. Tests should pin down three things. A resize changes the page of both bars. A repeat call with identical values sends nothing. A change in range alone, or in page alone, is still applied.